The message-queue source, along with the tooltip, date picker, paint manager and window wrapper sources, does not match the project's formatting style. Some calls and signatures are wrapped although they fit on one line. Some one-line bodies are split. Short switch cases are spread over several lines. There are stray double blank lines. This makes every later diff noisier and makes running the formatter produce unrelated churn. The wanted result is that the whole tree passes the formatter cleanly, with no change in behaviour.

In this file the code is correct but out of step with the formatter configuration the project now uses, which appears to allow lines of about 100 columns. Three spots are affected. PeekOnce breaks its parameter list earlier than it needs to. DispatchMessageW puts the CallWindowProcedure call on a second line although it fits on one. GetMessagePos wraps its MAKELONG arguments at an awkward point. There is also a doubled blank line between Matches and TakePosted. None of this touches the logic: the sent/posted/quit/paint/timer ordering in PeekOnce, the paintBegun handling and the WORD casts of t_messagePos all stay exactly as they are.

I am running the formatter across the tree instead of hand-editing, so the layout is whatever the configuration dictates. That is why the other sources shift in the same pass. Short case labels collapse onto one line with their return or break. Single-statement functions like StateOf move onto one line. Overlong lambdas in the window wrapper and date picker wrap. Doing it all at once keeps formatting noise out of later functional changes. I won't hand-tune any result, because the next formatter run would undo it.

The risk is only that something other than whitespace moves. I should check that no token changed, for example by comparing the token streams or a whitespace-insensitive diff. The existing tests should pass unchanged, and there is nothing new for them to pin down. A formatter check in the build would keep the tree from drifting again, but that decision probably belongs elsewhere.